Every connection refused because its address is not on the allow list writes its own "refused client" line to the always-on debug log. A host that keeps reconnecting can therefore fill the log with near-identical lines and bury everything else. The refusals should still be visible: the first one from an address should be logged as today, and the rest from that address over a configurable period should be reported in one summary line.

Today the server writes "refused client <address>:<port>" to the always-on log for every connection from outside allowed_clients, then closes it. The existing test only checks that the client connects and is then closed, that no index is kept, and that the line appears. I want a per-address throttle. The first refusal is logged in full as it is now. Later refusals from the same address are counted until a period ends. Then one line is written: "refused N more connection(s) from <address> in the last <period> ms". I make the period an option, refusal_log_ms, so a test can use 300 ms and finish quickly. I key on the address without the port, because a reconnecting client gets a new port each time and keying on the port would throttle nothing.

The edge cases matter. The summary has to be written when the period ends, even if no further connection arrives, so it probably needs a timer in the server's event loop rather than a check on the next accept. If a period passes with no extra refusals, nothing is written; the address then goes quiet and its entry can be dropped. The test should open 30 refused connections from 127.0.0.1. It then checks three things: exactly one "refused client 127.0.0.1:" line in DebugDeviceAdm.log, the summary with 29 appearing within the pump, and after another 700 ms still exactly two lines mentioning 127.0.0.1. An allowed client should then still join normally.